In the thief talents dialog, a screen reader user gets no news when the remaining-points count changes. After a talent's spinner is stepped up or down, the "remaining talents" panel updates on screen but is never announced, and nothing ties the spinners to that panel. The count should be spoken when it changes and exposed as related to the controls that drive it, the same way the bard talents dialog and the other point-spending screens should behave.

Today TFormTalentsVoleur fills PanelReste with a plain setText, once in FormShow and again in UpDownClick after pointsTalents_ moves by one. A plain QLabel text change raises no accessibility event, so someone on a screen reader stepping an UpDown hears the percentage change at best, never the points left. The bard dialog, AfficheReste, the NWP list and the weapons list all have the same gap, so I'm fixing them together through a shared Accessibilite.h. Patching each dialog with its own QAccessible calls would only repeat the same code.

Two helpers cover it. FixeTexteReste sets the text and announces it, and replaces both setText calls here. SuitLeReste links each UpDown to PanelReste, so an assistive tool knows which label a spinner affects. I link them in the constructor just after PanelResteDesTalents builds the panel, because UpDowns must already exist by then. The text in FormShow also goes through FixeTexteReste. It will probably be announced when the dialog opens, and I need to check that this is not too noisy. A test should confirm that the label text is still exactly TexteTalentsRestants(pointsTalents_) after a click, and that every UpDown reports the relation to PanelReste.